The AAX wrapper tests check host traffic against a test-only fake host. That fake records calls under its own short names, such as "CurrentValue", "Touch", "SetValueRequest" and "Release", which are not the names of the host methods. I want these tests to run against the host-side instance services used by the orvel host tool and to check calls by their real automation method names. That way the tests and the tool describe the same host behaviour.

The host-parameter tests go through an `instance` fixture whose `host` member currently has a FakeHost-style interface. The tests count `host.Calls("CurrentValue")`, compare `host.Calls("SetValueRequest")` against `orvel_test::HostCall` structs, and call `instance.IdsOf("Touch")` and `IdsOf("Release")`. Those are the fake's private labels. The underlying AAX automation calls are Post-prefixed requests and notifications, so a test passing on the fake says little about what the real host-side services record. Other suites are moving to `orvel::host::InstanceServices`, which keeps a log of formatted lines named like "automation.PostCurrentValue". These tests should use the same vocabulary.

I am replacing the HostCall comparisons with the log's accessors. For counting, I use `Log().CallsOf(...)`. For exact content, I use `Log().LinesOf(...)` compared against a vector built from `orvel::host::Call(...)`. Building the expected line with the same `Call` formatter the log uses avoids hand-writing the string format, so the doubles 0.75 and the id "6" are rendered identically on both sides.

`IdsOf` is a fixture helper, so it probably has to change to match full method names: "PostTouchRequest" and "PostReleaseRequest". It may also need to prefix "automation.". That helper and the fixture's `host` type still need a look. The behaviour being pinned stays the same. A repeated 0.4 update counts two changes but posts the current value once. A UI gesture produces exactly one touch, one set-value request with 0.75 and one release, all for id "6". The value becomes 6.0 once the host grants the request.